When Melt is not ramping, the processor recomputes the dry and wet mix levels from the Melt value on every block, even though Melt usually sits still. Work only when Melt actually changes, so a resting Melt costs almost nothing per block.

Today, when meltRamps is false, the non-ramping path calls dryMixForMelt and wetMixForMelt on meltLane[0] every block and fills the dry and wet lanes with the results. Melt rests most of the time, so that work probably repeats the same calculation block after block. I'll remember the last resting Melt value and the two levels worked out from it. I'll recompute them only when meltLane[0] differs from that value, comparing with juce::exactlyEqual, and fill the lanes from the cached levels. This follows the way the reverb's setSpace and the grit tone's setGrit now skip work when their value hasn't moved.

The sentinel for the cached Melt starts at -1, which I assume Melt never takes, so the first resting block always computes. The cached levels start at 1 and 0. Those defaults never get used before the first compute. The other two classes reset their sentinels in prepare. This class probably needs a look too: if a prepare or reset exists, does it change what dryMixForMelt and wetMixForMelt return? If so, it must clear restingMelt as well. A test should pin that a held Melt gives the same lane values across blocks as before. It should also check that a changed Melt with no ramp updates the levels right away.